Exporting history can leave a cut-short file at the chosen path when a write fails partway, for example on a full disk. The export should either write the whole file or report the failure and leave any existing file as it was. Saved data files already work this way.

Today writeFile opens a QSaveFile with default buffering, writes the bytes in one call and commits. DataFile::replace carries a comment on this pattern. A buffered write fails only when commit() flushes, and commit() then still puts the partial file in place. To avoid that, DataFile::replace opens the file unbuffered and loops until every byte is written. It calls cancelWriting() on a write that returns zero or less and keeps the file's errorString. The export path has none of this. I don't want a second copy of that loop, so I am moving it into a shared replaceFile helper under storage. Both DataFile::replace and the export then call it, and each keeps its own way of reporting the reason.

writeFile keeps its "cannot write %1: %2" wording and only takes the reason text from the helper. Edge cases are empty content, where the loop never runs but the commit still has to happen, and writes that return zero or less. A test should force a mid-write failure. It should check that the target keeps its earlier contents and that the error message names the path.